Saving a file can go wrong in ways the user can't tell apart. Two programs saving the same file at once share one fixed temporary name and can publish a mix of both. A symbolic link gets replaced instead of its target. The file's permission bits are lost. The data is not forced to disk before it takes the old file's place. Settings left on the stream by an earlier save can shape the next file. The only notice guesses at a missing folder. I want each save to write only its own file, to replace the old one whole or not at all, and to tell the user the system's real reason.

Today ouf_open writes to C_path plus ".tmp" and ouf_close renames that over the path. Two processes saving the same file therefore write into one temporary and can rename a half-mixed file. Renaming onto a symlink replaces the link itself. The new file gets default permissions. Nothing is synced before the rename. On reopen the stream is only cleared and imbued, so a width, precision or flags set by the last writer carry over. save_notice always shows the missing-folder wording, whatever errno said. I'll move saving into its own file and rely on a platform replace helper. That helper picks a unique temporary beside the real target, resolving links. It keeps the mode, syncs, renames, and can report that another program replaced the file meanwhile. A fixed name with a lock would not do, because the test forks two savers and expects each to publish its own whole file.

save_notice takes an errno, defaulting to 0. Both 0 and ENOENT keep the classic text, and other reasons get strerror (or, when another program replaced the file, a note saying so) plus advice. The weak program_save_notice hook gains the error parameter, so programs that override it need updating. ouf_open resets the stream's flags, width, precision, fill and exceptions. Tests should cover overlapping saves from two processes, with each one's bytes landing whole and no leftover files, plus the existing unwritable-folder case.